Before the wanted static parking count is computed, it reads -1. The periodic parking adjustment treats that as zero and probably thins out or removes static aircraft that are already parked. Until a real count exists, the adjustment should leave parked traffic untouched.

gf_adjustParking clamps gf_wantedStaticCount() with std::max(..., 0). A sentinel of -1, meaning "not computed yet", therefore becomes a target of zero. The rest of the pass then aims at that target against the stayers and live parked aircraft, which probably queues removals of active static aircraft for no real reason. I prefer to return as soon as wanted is negative, since there is nothing meaningful to aim at. Picking some other default would only invent a target. The early return comes after the block that queues removals when rtParkedSwitchedOn is set, so that behaviour stays as it is. I also need to note the -1 case in the header comment for gf_adjustParking.

For the test, I set the wanted count to -1, park an active B738 at stand 7, and run gf_adjustParking(false). The test then checks that the first static aircraft is still SimState::active. I place it at the end of the Parking test that checks report texts, in place of its trailing movement-report check.